The record-reading code of the converter has no tests, although the file that should hold them already builds against gtest. The parser has many exact, odd behaviours that decide what numbers reach the output: fixed-width header fields, continuation marks, the MVA word, quoted names, trailing blanks and a twenty-parameter limit. Any cleanup or bug fix could change them silently. I want tests that pin down how headers, continuation lines, parameter lists and model names are read today, so that any later change to this behaviour shows up as a failing test.

The test file for the record parser is only a gtest include with nothing in it. Everything in records/record.h, namely read_header, join_continuations, header_length, read_param_list and recognised_model, is exercised only by whole-file conversions. That is a weak guard for code that works at the level of single characters and fixed field widths. I plan to write a tests that reads as a description of the format as the parser sees it.

For read_header I want the normal five-field case, and then the width rules. A model name is cut to six characters ("genrouX" gives "genrou"). A bus name keeps at most nine characters, so "Ostroleka   " becomes "Ostroleka". A one-character unit ID is padded with a blank. The stranger case matters more. With two blanks before the quoted name, the name comes out as a single blank, the base kV reads 0 because "BUSNAME" is no number, and the unit ID comes from the " 13.80 " field as " 1". I also want to record what a short or broken header leaves behind: bus number 0, empty name, base kV 0, unit ID of two blanks. A bus number too large to fit also gives 0.

join_continuations treats every "/" as a continuation mark, even one inside a quoted bus name. Each mark becomes a blank, the text after the mark is dropped, and the next input line is appended, which may hold its own mark. The test should check the joined string exactly and check that the following record is still the next line in the LineReader. At the end of input the text after a mark is kept and only the mark itself turns into a blank. That asymmetry is easy to lose in a rewrite, so it gets its own test.

read_param_list needs the most coverage. It fills a twenty-cell table whose unset cells hold 78.0 with present 0, and it returns the MVA base or -1. The forms of the mva word to pin down are: "mva=100", a longer word starting with mva ("mvabase 60"), an mva word with a non-number or nothing after it (both give -1), and upper-case "MVA=", which is not taken as an mva word. That last one is consumed as a parameter: a present cell holding 78.0 followed by the number. A field starting with "#" is skipped. A single quoted name is skipped, a blank inside quotes keeps the name as one field, and a second quoted field in a row becomes a present 78.0 parameter. An unclosed quote runs to the end of the text.

Line endings differ in a way worth recording. A blank before "\n" makes the line end count as one more field, a present 78.0. With "\r\n" after the last number no extra cell appears. Past twenty numbers the rest are ignored. header_length must return the position just past the colon, and nullopt when a record has no colon.

recognised_model should accept only gensal, genrou and gentpf, compared case-sensitively on the first six characters from the first column. A leading blank, upper case, an unknown name such as gentpj, and a string shorter than six characters should all give nullopt. These tests describe present behaviour, some of it questionable, rather than a specification. If any of it is later judged wrong, the matching expectation should change together with the code.